The window's menu bar does not behave like a native Windows menu when you move between its drop-downs. If a command item sits on the bar, such as the capture command between 設定 and ヘルプ, moving past it with Left/Right or with the pointer stops the menus from dropping: ヘルプ is only selected, not opened. Clicking a bar item whose drop-down has just opened under the moving pointer closes the whole menu instead of keeping it open. The menus should stay dropped across such items, and that click should keep the drop-down open. A plain second click or Escape should still close as before.

The menu loop decides whether to drop a menu by looking at whether a popup is open at that moment. MoveOnBar records wasOpen as !m_popups.empty(), closes every popup, selects the neighbouring bar item, and reopens only when wasOpen is true. The pointer path in OnPointer does the same for motion over the bar, gated on m_byMouse or on a popup being open. That works when every bar item has a drop-down. But the capture command on the bar has no submenu. Once the selection lands on it, nothing is open, so the next step to ヘルプ finds wasOpen false and only selects. The "menus are dropped" state exists only as a side effect of a popup being open, and a command item on the bar erases it.

My plan is to hold that state in its own right as m_dropped. OpenPopup sets it when it opens a drop-down from the bar. MoveOnBar and the motion path test it instead of the popup stack, so passing over the capture command keeps it set and ヘルプ opens on arrival. It must be cleared in the right places. Escape that closes the last popup returns to the bar with just an item selected, so m_dropped becomes !m_popups.empty() there. I also have to check that it starts false each time the menu loop is entered. Otherwise an F10 session after a dropped one would open menus on Right, and the new F10 case would catch that.

The click problem is separate. A press on the bar item that is already selected with a popup open sets m_done, treating it as the second click that closes the menu. When the drop-down opened because the pointer moved onto the item, the user's press is really their first click on it. Windows keeps the menu open in that case. I'll track m_openedByMoving. The motion path sets it when it opens a drop-down, and OpenPopup clears it for key- or press-opened ones. The press then closes only when the flag is false, and it always clears the flag, so a genuine second click still closes. m_buttonDown should be set on this early-return path too, because the release that follows must be handled consistently with the other presses.

A narrower fix was also possible: special-case command items in MoveOnBar so it looks one step further. It would not help the pointer path, and it would skip the capture command on Left/Right. The tests expect the selection to pass through the command, not skip it. A persistent flag covers keys and pointer with one rule.

Edge cases I want covered. Left on the first bar item wraps to the last, which the modulo in MoveOnBar already handles. Left inside a nested submenu must close only that submenu, not jump bars. Right on an item with a submenu opens it, while Right on a leaf goes on along the bar. A press directly on another bar item, with no motion first, opens its drop-down through OpenFromBar, and a further click there closes the menu.

The tests drive it end to end, each queueing its whole input first because the open menu holds the loop. For the pointer: click 設定, move to ヘルプ, click it, then Down and Return must yield IDM_ABOUT with two WM_INITMENUPOPUP, the last for ヘルプ. Clicking straight on ヘルプ and then again must give one WM_EXITMENULOOP and no command. Moving across the capture command to ヘルプ and clicking its item must yield IDM_ABOUT. For keys: chained Rights from 設定 must reach ヘルプ with three popups, the second being 画面モード. A Left back out of FPS must still reach IDM_SOUND_ON, Left from ファイル must wrap to ヘルプ, and F10 with Right must open no popup.